The editor's File menu does almost nothing: only Exit works, while New, Open and Save As are dead, and so is the Edit menu. A file named on the command line is never opened, and closing the window (by Exit or the close box) throws away edited text without asking. I want New, Open and Save As to work, with the window caption naming the current file. The command-line file should open at startup. Edit's Search and Replace should bring up the search frame, and F3 should search again. Unsaved changes must never be lost without a prompt.

Today `Form1::file_Click` only reacts to index 5 by calling `close()`, and `edit_Click` has an empty body. `closeEvent` goes straight to `Form_Unload()` and accepts. The caption is a file-local `kCaption` string. `m_commandLine` is stored in the constructor, but `Form_Activate` only runs `m_loop->firstActivation()` and sets `m_activated`, so the path goes nowhere. The file also still keeps a `kStartupText` constant, which is probably better kept next to the other source texts.

I don't want to grow `Form1` with file I/O and search logic. Instead I'll hand those jobs to two collaborators. `FileCommands` owns New/Open/Save As, the discard question, drops and captions. `SearchPanel` drives the `m_srepl` frame. Both take the existing `UserPrompts`, so tests and benchmarks can swap in silent prompts. The program caption moves to a shared `kProgramCaption` in `source_texts.h`, so the initial title and `FileCommands::caption` can't drift apart.

`file_Click` becomes a switch: 1 is New, 2 is Open, 3 is Save As, 5 is close, and anything else does nothing. `edit_Click` opens the search frame for both Search and Replace. The typing loop gets an F3 action that forwards to `m_search->f3()`.

`closeEvent` asks `confirmDiscard()` first and calls `event->ignore()` on refusal. Because Exit goes through `close()`, both the menu item and the close box get the same question.

The command-line file opens in `Form_Activate` after `firstActivation()`, and only when the path is non-empty. It opens without asking, since nothing has been typed yet. One thing needs a look: `FileCommands` marks the buffer unmodified when it is constructed, and that happens before `Form_Load()`. If `Form_Load` writes the startup text into the editor, the document may count as modified, and the first New or close would prompt needlessly. I need to check that, and call `markUnmodified()` after load if it does.

Tests should pin down these behaviours:
- Cancelling the save question keeps the window open.
- New resets the caption to the bare program name.
- Opening the command-line file puts its path in the caption.
- Both Edit entries show the frame.
- F3 reaches the search panel.